The soak test still builds its game on the old trace-support simulator. The other tests are moving to the headless host and its context, and this one should move with them. It should keep checking that every broken invariant is reported, so that all tests exercise the same game setup.

Right now the soak test builds a TSimulator from the trace-support header with a two-key script. It steps 300 frames and runs TSoakChecker against *Sim.Host.Form after each frame. The neighbouring tests (mouse input, demo recording, allocation, RunScript) are all switching to a THeadlessContext paired with a THeadlessHost that takes the same width, height, program folder and script. Keeping this test on the old simulator would leave it on a separate path, and it probably blocks removing that path. So I include HeadlessContext.h and HeadlessHost.h in place of TraceSupport.h. I create the context before the host so that a 64 by 48 context exists during construction.

The host exposes Form as a member rather than a pointer, so the checks take Sim.Form directly and F binds to it. Step() keeps its meaning. The assertions stay the same: no reports during 300 frames, one game counted, then the deliberately broken positions each produce their exact message. I still need to check whether ParseScript and DefaultProgramFolder stay reachable once TraceSupport.h is gone, probably through HeadlessHost.h or SoakChecks.h.